The emulator's responses report no token usage. Real Gemini and images-API responses count a fixed number of tokens for each input image, so the emulator needs to know how many images each request sent. That lets it return realistic usage figures that clients and reports can show.

The emulator is about to compute usage for each response: a per-image token count multiplied by the number of input images, on top of a text estimate. Today neither request checker records how many images came in. In check_gemini_request, every part after the first (the prompt) is validated as inlineData with an image/ mime type, but nothing is counted. In check_edits_request, a local `images` counter already exists, but it is only used for the "image is required" refusal. Then check_image_fields builds the result and the count is dropped.

I'll give CheckedRequest an `images` field. In the Gemini loop I increment it for each non-prompt part as it is reached, before its checks run. If a later part fails validation, the request is refused anyway and the count does not matter. For edits I take the result of check_image_fields and set `images` on it. I don't pass the count into check_image_fields, because that helper is probably shared with other request kinds that have no images. Tests should check that usage scales with the number of parts or files, for example two edit images giving twice the image tokens of one.